Reading a large project file is slow because its forms are read one after another on a single core, even though each form can be read on its own. Large projects should have their forms read in parallel. The outcome must not change: the same project record, the same error, the same trace lines in the same order, and the same list of unreadable images in the same order as a read on one thread. When a form fails, the read must stop at that form, as it does now. Callers also need a setting on the read context that caps the number of threads.

Today the differential test harness builds a const FormReadContext that sets only the source name. It runs the fast reader, parseProjectBytes, and compares its ReadOutcome with the one from the document reader. The outcome holds the record or the error, the unreadable images, and every line that reaches the console log sink that outcomeOf installs. The reader has no thread setting, so this comparison only ever covers reading one form at a time. I am adding readThreads to FormReadContext, where 0 means one thread per core, and the harness has to be able to pass it. So outcomeOf and fastRead take a thread count that defaults to 0, and the context becomes non-const so the count can be set. Existing calls keep the default. The small random projects are probably under whatever size the reader needs before it splits the work, but that threshold still needs a look.

The real difficulty is the side effects, not the parsing. Forms log trace lines and collect unreadable images while they are read. If workers wrote straight to the sink, the lines would interleave in whatever order the threads happened to run. I could put a mutex around the sink, but that keeps each line whole and still loses the order. Instead I am adding ConsoleLogCapture, a thread-local capture. While one lives on a thread, consoleLog keeps the lines in it, and only when consoleLogKeepsLines holds, so the existing cost rule stays. The reader can then replay each form's lines and images in file order once the workers finish. Captures chain through an outer pointer, so a capture nested on the same thread still restores the one before it.

Failure has to match as well. With one thread, a bad form halfway stops the read, and the lines from the forms before it have already gone out. In parallel, later forms may already have been read. Their lines and images must be dropped, and the error must be the first failure in file order, not the first one to finish.

The test should pin all of this down on a project big enough to take the parallel path. A builder makes 30 forms of 40 widgets, cycling through placeableKinds with their defaults. Every gif widget whose id is a multiple of three names a missing image file, so the read produces both lines and unreadable images. A written helper serialises the record through JsonWriter. The test asserts the result is larger than 256 << 10 bytes, so it cannot quietly fall below the parallel threshold. A broken copy inserts an "x" right after the fifteenth "FormType." in the bytes, so that form names no form type.

Each file, the whole one, the broken one and four large random projects that are mostly refused at some form, is read with 1, 0 and 3 threads and by the document reader. All four outcomes must be equal. Then the test checks that the whole file reads without error and has unreadable images. It checks that the broken file keeps some lines but fewer than the whole one. And it checks that its error names "Form 14" and says "names no form type", so the stop point is visible in the result.

Beyond the test, the benchmark for the normal read should measure wall time now that it runs on every core. A second benchmark with readThreads set to 1 keeps the single-thread cost comparable with the plain parse.